When the marked particles in the teaching pictures are crowded, the gate that skips plain background pixels gets a threshold at or below zero. The margin meant to move the threshold nearer zero, so fainter particles on later pictures still pass, instead pushes a negative threshold further from zero. The gate then separates nothing meaningful from the ground. When the marks do not stand above the ground, the gate should simply be off, so every pixel is taught on and predicted. It should keep working as before when they do.

Today gateThreshold sorts the gate values paired with target densities. It walks up them until the density below reaches kGateMassShare of the total, then returns threshold − (1 − kGateSafety)·|threshold|. For a positive threshold that halves it, which is the intent. For a negative one it multiplies it by one and a half, moving it away from zero. The comment on kGateSafety claims "nearer zero", which is only true for the positive case. The real cause is that with crowded particles some of a particle's density sits where the Laplacian is below zero, as on ground next to a particle. So the low-value tail of the marked pixels overlaps the ground, and no threshold can tell them apart.

Rather than patching the sign handling, for example by scaling toward zero either way, I return the lowest float as "none" whenever the threshold is not above zero, and scale positive thresholds by kGateSafety. A zero threshold also counts as none. The empty input keeps returning the lowest float. In gatherSamples, after setting model.gateThreshold, I set model.gateFeature to −1 when the threshold is that sentinel, so the gate is off rather than merely permissive. I still need to check that −1 is how the rest of the code, in sampling, prediction and any saving or loading of the model, recognises "no gate". This also switches the gate off in the empty case, where before only the threshold changed. I will reword the kGateSafety and gateThreshold comments to match.

Tests should pin down three cases. A positive threshold comes out halved. A negative or zero threshold gives the lowest float. Empty input gives the lowest float. After gathering samples from a set whose marked pixels all have negative gate values, gateFeature should be −1.